When a typed number is refused, the message's second sentence begins with the box's name in lowercase, e.g. "… keeps its last value.", so it reads as ungrammatical. That sentence should start with a capital letter. The tests should also cover plain decimals like 12.5, plus numbers grouped with spaces, non-breaking spaces, narrow non-breaking spaces or apostrophes, which must be refused rather than read as the digits before the mark.

The program's refused-number message now capitalises the first letter of the box name where it begins the second sentence. This test helper, RefusedTypedText, still builds the expected text by appending the box name as passed. Any test that compares against it would fail, or would keep the old lowercase text. I make the helper upper-case the first character of box and append the rest, matching the message word for word. A box name is never empty in these tests, so taking its first character is fine. The date message built on the same pattern probably needs its own expectations wherever dates get tested, and that still needs a look.

While I am in AddTypedTextRows, I add rows for the grouping styles some desktops use: a plain space, U+00A0, U+202F and an apostrophe between 1 and 500. Each must be refused in every locale, never parsed as 1. I also add a plain "12.5" row expected as 12.5 in every locale, which pins down that an ungrouped dot decimal is accepted regardless of locale.